Several CCITT test files each keep their own private copy of the same bits-to-bytes helper and the same loop over every K, EndOfLine, EncodedByteAlign and EndOfBlock combination. The copies can drift apart. These helpers should live once in the shared test support code, and every test should use that one version.

This test file has BitsToBytes and AllModes in its anonymous namespace. BitsToBytes turns a string of 0 and 1 into bytes, skipping any other character and padding the last byte with 0 bits. AllModes builds one FaxParams for each K in -1, 0, 1 and each of the 8 flag combinations, with the given columns and rows and black_is_1 set. The decoder tests carry an identical BitsToBytes. The filter test writes the same double loop inline and sets only rows, so it leaves columns and black_is_1 unset.

I am moving both functions into the shared helper source, outside its anonymous namespace, and declaring them in the helper header with a short comment each. Then I delete the local copies here and in the decoder tests, which should otherwise clash with the shared ones or be ambiguous against them. The filter test can call AllModes(image.width, image.height) and clear black_is_1 itself. That keeps its encode and decode behaviour as before, so long as image.width matches the columns it used to get by default, which I still need to check.

In the same helper source, I am replacing the copy-a-piece lambda that is duplicated in DecodePieces and EncodePieces with one small feeder class. It keeps a private copy of each piece, so a codec that reads past the end of a piece is still caught. The existing tests should pass unchanged.